Sending the pending mailbox from the main window still blocks in one long handler. It dials synchronously, then drives each queued message through the sending dialog by hand: it prepares the message, moves it to the sent mailbox and reports every error itself. Now that dialling and the mail check after sending can finish asynchronously, this handler cannot wait for them. The queue should run as its own process that the window only presents. Each message still appears modally in the sending dialog, the first failure still stops the queue, and a second click while a run is going is ignored.

Today `SendQueuedBtnClick` does everything in a single call. It holds a `WorkInProgress`, dials through `DialBeforeTransfer(context_)` when the RAS checkbox is on, builds a `SendQueue`, and loops while it has messages. For each message it constructs a `TSendMailForm`, fills it with `PrepareFirst`, moves the message to sent in `OnAccepted`, runs it modally, and then calls `FinishAccepted`. If moving the message fails, it builds the "sent but could not be moved" text itself. At the end it checks mail if the settings ask for it and hangs up. The dial and the mail check are treated as calls that return when they are done, and that is no longer the shape they have.

The sequencing now belongs to the queue's run in `SendQueueRun`, which calls back into a host for anything visible or external. The window side becomes a small `SendQueueWindow` implementing that host. `Dial` hands the continuation to the callback form of `DialBeforeTransfer` and sets the status text around it. `CheckMail` forwards its continuation to `CheckMail2Click`. `HangUp` and `Ending` map onto the existing calls. `MessageStarting` creates a `TSendMailForm` whose stop callback calls `run_.Stop()`. `ShowStatus` and `ShowProgress` go to that dialog. `MessageEnded` stores the run's continuation and calls `Finish(sent)` on the dialog. I considered keeping the loop in the window and only swapping the dial for a callback, but then the queue logic and its error texts would remain tangled with the dialog. It also could not resume after a mail check that returns later.

The difficult part is showing the dialogs modally when the run's steps can arrive at any time. `ShowViews` loops. If a dialog exists that has not been shown yet, it runs `ModalRunner::ShowModal` on it. When that returns with a stored continuation, it drops the view and calls the continuation, which may start the next message. If a step arrives while no loop is running, for example after an asynchronous dial, `ShowLater` queues `ShowViews` on the window's event loop through a weak pointer, so a queue that is already gone is simply skipped. The `showing_` flag prevents nested loops. A continuation that starts a new message from inside the loop is picked up in the next iteration and does not open a second modal stack.

Several edge cases need care. If `ShowModal` returns and no continuation has arrived, the program is ending, so I call `run_.Stop()` and leave the loop. Lifetime is the other risk. `ShowViews` keeps a `shared_from_this` while it runs. The main window holds `sendQueue_`, and that member also blocks a second click alongside `ProgramBusy`. When the run reports `OnFinished`, it is still on the stack, so I move `sendQueue_` into a queued lambda. That clears the member at once and destroys the object only after the current event has ended.

Outside this handler, several pieces have to fit. The window's header needs a forward declaration of the class and the `sendQueue_` member. `TSendMailForm` has to take a stop callback and offer `ShowStatus`, `ShowProgress` and `Finish`. `DialBeforeTransfer` and `CheckMail2Click` need forms that take a continuation, and the window needs a `Context()` accessor. The "mail now" path in the new-message form has to drive the dialog through `MessageSend` rather than through the dialog's own `SendMail1` and `FinishAccepted`.

Tests should cover the following. A click while a run is active does nothing. With asynchronous dialling, the first dialog appears from the event loop once the dial completes. Ending the program while a dialog is open stops the run and does not hang. Consecutive messages show their dialogs one after another, with no nesting. After the run finishes, `sendQueue_` is empty and a new click can start another run.